Converting a display-list attribute into a render attribute runs once or twice for every element of a drawing, and its opening step of clearing the whole render attribute now costs more than all the field copying after it. It should be cheaper while giving exactly the same result.

Today AttrInto starts with r = RenderAttr{} and then fills number, kind, the pen record and whatever the switch on a.kind sets. That clearing probably compiles to a store over the whole value, including the face character buffer, which is what makes it costly. Instead I'll set each scalar field to its value or zero: pen, line_kind, the three line_values, value, value2 and size. I'll zero face with memset only when a.kind is not kDlAttrText, because the text case probably writes face itself. I need to confirm that the text branch really fills every byte of face. r is reused across elements, so anything it leaves unset would carry over from the previous attribute. The call to memset needs <cstring> here, which I should check.

The risk is that someone adds a field to RenderAttr later and AttrInto silently leaves it stale. A static_assert that sizeof(RenderAttr) is 96 makes that a build failure. Padding bytes are no longer cleared, so any code that compares or hashes RenderAttr byte-wise still needs a look. A test should reuse one RenderAttr across a text attribute followed by a non-text one, and the reverse, and compare each field with what a value-initialised RenderAttr would get.